Part of the guest app-filter test file no longer matches the project's formatting rules. Several lines run past the line-length limit: case table entries, the runner's signature, an assertion message, and the suite instantiation, whose name generator is a long lambda written inline. A formatting check or reformat pass would rewrite these lines every time. The file should come out unchanged when the formatter is run over it, with every test case, every test name and the test behaviour exactly as they are now. This keeps formatting noise out of later changes to these tests.

The file drives each `AppFilterCase` in `APP_FILTER_CASES` through `run_under_app_filter`, twice without a filter and once under the app filter, at API levels 26 and 35. It compares the outputs and builds a readable test name from each case title and level. The logic is fine. The trouble is layout. Several lines are well past the width the other lines keep to: the `ls -l` entry holds its whole argument vector, title, empty options and expected text on one line, and the `bash -c`, `stat -c` and `date` entries each carry a long argument vector on one line. The signature of `run_under_app_filter` is too long, and so is the streamed failure message after `ASSERT_NE`.

The worst spot is `INSTANTIATE_TEST_SUITE_P`. Its generator-naming lambda is written inline, so its body sits under a deep alignment indent, and its parameter type spells out `std::tuple<AppFilterCase, int>` in full. Wrapping `Combine` alone would not fix this, because the lambda body would still sit at that depth. I plan to pull the name builder out into a plain free function beside the test and pass it by name. Its body stays the same: copy the title, turn each non-alphanumeric character into an underscore (the `unsigned char` cast before `isalnum` stays), and append `_api` and the level. That leaves the instantiation as three short arguments.

The same tuple type appears twice, as the `TestWithParam` argument and in the `TestParamInfo` of the name function. A short alias with a one-line doc comment names it once and shortens both uses. I considered leaving the lambda inline and only wrapping its parameter list. I rejected that because the formatter's alignment of lambda bodies inside macro arguments is exactly what produces the overlong indented lines, and a named function reads better on a failure listing anyway.

The remaining changes are plain wraps. The `ls -l` entry breaks after the title and after each brace group. Long argument vectors break at a comma, and each command string stays one literal, so the shell text is untouched. The signature wraps its last parameter aligned under the first. The assertion's stream splits so the literal and `shown(...)` sit on separate `<<` lines. The continuation lines of the `testing_support::run` call for the lone `ls` under the SIGSYS check get re-indented to the alignment the formatter expects. No string, expected output, status check or argument order changes.

The edge cases are about names and order. gtest test names must stay identical, or existing filters and result history break. So the function must give the same output for titles like "bash -c with children" and "stat -c of each kind". The `ValuesIn`/`Values(26, 35)` order must stay put, since the suffix and the `without_birth_before_statx` call both read `std::get<1>` of the parameter. The free function must be declared before the instantiation, so it goes right after the test body.

No new test is needed. What has to hold is that the test binary lists the same parameterized names as before, with the `_api26` and `_api35` suffixes, and that every case passes or fails as it did. Running the formatter over the file afterwards should leave it unchanged. Other files may also need reformatting, but that needs a separate look.